The `disk` commands read their input, whether a local `--image FILE` or a stored file of a backup, only as a raw disk image. Backups often store disks as VHDX files, and today those bytes are parsed as if they were the disk itself. Partitions and volumes are then not found. When the file is a VHDX, the commands should read the disk inside it. Any caveats about what was read, such as an unreplayed log or a missing parent, should be reported.

Right now `DiskSource::Disk()` hands back the bytes of whatever was opened. With `--point` that is `point_->Source()`, and otherwise it is `reader_.source()`. There are three ways into `Open`: the image path, a stored file opened by `openStoredFile`, and the point session. Each returns success as soon as its source is ready. That puts every later consumer, including `Mount`, on the raw file bytes, so a VHDX container is never looked through. I want one step that all three paths share once their source is open. That step should take whichever byte source they produced and check it for the VHDX signature. If the signature is there, it opens the inner disk. If not, it treats the file as raw.

`Disk()` then returns the result of that step. Consumers get the inner disk without knowing about wrappers, and the header gains a `Wrapper()` accessor that says whether the file was raw or VHDX. A VHDX that fails to open has to print `name_: reason` and make `Open` fail; it must not quietly fall back to raw. Warnings are printed but do not stop the open. Tests should cover several cases:
- a raw image still reads the same bytes as before;
- a VHDX image and a VHDX stored file both read as their inner disk;
- a broken VHDX header gives an error;
- a VHDX with a non-empty log GUID produces the warning.